The labels printed by part of a run are worked out in several places: the count, the first and last serial, and the start position for the next run. The window and the command-line tool each do their own arithmetic. They should share one answer so their messages and stored start positions always agree.

Right now the command-line tool has a private `Stretch` and `stretchOf` that give the label count and first serial for sheets [from, to). It works out the last serial as firstSerial + labels - 1. The window's `labelsText` gets first and last by calling `serialNumber` on the first and last range. `cmdPrint2Click` gets the next start from `nextStartPosition` on the last held range. That is three formulas for one fact, so they can drift apart. I want a single `RunStretch` with labels, firstSerial, lastSerial and next, declared beside `serialNumber`. The GUI and the CLI can then both call `stretchOf(ranges, from, to, firstNumber, startPosition)`. Putting it in the shared header is better than copying the CLI version across, because both front ends already include it.

For an empty or out-of-bounds stretch (from >= to, or to past ranges.size()), it returns the zeroed struct. next is the last label's position modulo `PositionsPerSheet`, plus one, so position 30 wraps to 1. A test should cover a single sheet, several sheets, a stretch ending on the last position, and the empty case.